Qt's PDF writer no longer draws any page; every page now goes through Chromium. The font helpers still take an engine argument. They still carry the Qt-only branches: the CJK face for the page's language is not put first, and there is no "Tessaly Emoji" entry. Their comments also talk about what Qt cannot give back. The font lists should describe a single engine, callers should stop saying which engine they mean, and Qt-only leftovers should go.

Right now the header declares a two-value FontEngine enum, and both fontFamilies and cssFontFamilies take it. In the implementation, the engine decides two things. Only for Chromium is the CJK face for `cjk` placed ahead of the other Chinese, Japanese and Korean faces. Only for Chromium is "Tessaly Emoji" added before Symbola. For Qt, the order of the CJK faces comes from the table, because Qt would keep the first page's order anyway.

Since Chromium is the only engine left, I remove the enum entirely rather than leave it with one value. That means every caller has to lose the argument. The affected callers are SimpleBlockWriter, plainTextStyles and the invitation block, which also drops its web() switch and marks every declaration !important. The header block's Qt-only composeHeaderBlockHtml and rowsHtml go too. After that, both roles get the same list on every page: the Latin face, the script faces, the chosen CJK face, the remaining CJK faces with the shared Chinese face named only once, then "Tessaly Emoji" and Symbola. The header comment and the family-list doc should describe that without mentioning Qt. The NanumGothic remark in the face table is about Qt's writer only, so it goes as well. Any other use of FontEngine elsewhere still needs a search.

Tests that passed an engine have to drop it. A test should check three things. The first CJK face matches `cjk` for both roles. Simplified and Traditional Chinese, which share a face, do not produce a duplicate entry. The list ends with "Tessaly Emoji" and then Symbola. The CSS form should quote each name and end in monospace or sans-serif.